Every editor and window that changes the design repeats the same follow-up by hand: mark it changed, recalculate, then notify listeners. This duplication is easy to get wrong. Design edits, loads and saves should instead go through one owner of the open design. That owner handles recalculation, the unsaved-changes state and notifications, so all of them behave the same way.

At the moment SectionEditorHost keeps a ui::DesignEvents reference. It passes that reference to every section editor's Logic when Made first creates the window. The editors then do the bookkeeping themselves. FormEditor::Store, for example, calls MarkChanged, then Recalculate with RecalcSection::All, then events_.DesignChanged(). MainWindow calls events_.DesignChanged() after LoadDesign and SaveDesign. With that bookkeeping spread around, one missed notification or stale recalculation leaves the windows out of step. So edits, loads and saves are moving onto ui::DesignDocument. Editors will run their writes through its Change with a description such as "Check" plus a subject, and MainWindow asks HasUnsavedChanges instead of reading DesignChanged.

In this host the change is only wiring. It holds document_ instead of events_, takes a DesignDocument& in the constructor, and passes it to each Logic. Every Logic constructor has to accept that argument, and every place that builds a SectionEditorHost probably needs a look too. The editor view tests build Logic with the document the same way. They should check that an accepted edit still recalculates the whole design and still reaches the notice counter.